Tests cannot currently check which arguments the program configured to open documents (RT_ABRIDOR) actually receives. They also cannot handle a slow opener. I want a test helper that stands in for that opener and records exactly what it is passed, plus a way to wait for that record to appear.

The test helper header already offers a temporary folder, VariableEntorno for setting and restoring environment variables, and LeeArchivo/EscribeArchivo. Nothing there can act as a document opener. A test that points RT_ABRIDOR at a real program cannot see what arguments that program got. Because the opener is probably launched asynchronously, the test also needs to wait for it. So I am adding a shell script inside the temporary folder. It sleeps a configurable number of seconds and then prints each argument on its own line. It writes to a ".tmp" file first and then moves it into place with mv, so a reader never sees a half-written log.

EsperaArchivo polls for the file every 20 ms until the timeout, then checks one last time. Waiting on the file is more reliable than sleeping a fixed time. The delay parameter lets tests check that the caller does not block on the opener. One limit remains: the script puts the path in single quotes, so a path that contains a quote would break it. Tests should check the exact argument lines and whether the log appears in time.